Separator items in Qt-bound menus show a stray "-" beside the line. Qt treats a separator action that has text as a titled section, so the separator's "-" caption gets drawn as a title. Separators should appear as plain lines, with no caption.

In MenuBinder::ShowEntries, each item's QAction is marked with setSeparator(item.IsSeparator()). Then its text is set unconditionally, either to WithAccelerator(item.Caption(), taken) when menu_.AutoHotkeys() is on, or to Caption(item.Caption()) otherwise. A separator item's caption is "-", so the action keeps that text. Qt, depending on style, draws a separator with text as a section header, so the dash shows next to the line. I want separators to carry an empty QString, and all other items to keep the current caption logic.

Skipping WithAccelerator for separators also means a separator's "-" no longer goes through the accelerator code that receives `taken`. That probably matters little, but clearing the text is more exact than trying to strip it. If an item later switches from separator to normal, the next ShowEntries call sets the text again, so nothing stale remains. In the menu-bar test, the separator (com->Item(1)) should still report isSeparator(), and its text() should now be empty.